The simulation forms do not match the reference layout. The input rows start too high, and the three profile buttons sit directly under the last input row, so forms with few inputs look cramped and differ from the reference. The windows also always show the mechanism's title. The serial 2R form in the reference has a blank caption (a single space), not its title. Forms should match the reference geometry and captions so they can be checked against it.

Right now buildControls places the first input row at 136 plus kRowHeight per row. It puts the profile options 16 pixels below the last row, so their position depends on how many rows a mechanism has. The reference puts the first row at 176, below RUN and STOP, and keeps the profile buttons fixed at 472, below room for seven input rows. I'm adding kFirstRowTop and kOptionsTop for these values. I'm computing optionsTop as the larger of kOptionsTop and the row-relative value, now counted from kFirstRowTop. That way the usual case gets the fixed position, and a mechanism with more than seven rows still pushes the options down instead of overlapping them. Skipped inputs (empty key) still don't use up a row.

The constructor calls setWindowTitle with mechanism.title. I need a per-mechanism override without changing title, which probably feeds other places. So I'm adding a windowTitle field to Mechanism. The form uses it when it is non-empty and falls back to title when it is empty. Serial2R sets it to " " and the others set it to {}. The designated initialisers probably need the field declared between title and inputs. A form test should check that Form2rjun's windowTitle() is exactly " ". It could also check the row and option geometry.